The spreadsheet export functions report failure through a boolean plus an optional error-string pointer. Callers have to declare a string, pass its address, and remember to read it. When a progress callback is wanted, they must pass a null error pointer just to reach that argument. Contract, config and record-reading code is moving to one result value that carries the error text on failure. The history, record and table exports should work the same way.

Behaviour must not change:
- a failed or cancelled write leaves the target file as it was;
- cancelling still yields "Cancelled";
- a write that fails still gives a non-empty reason.

Today `write_history_export`, `write_record_export` and `write_xlsx_table` return `bool` and fill an optional `std::string* error`. `write_xlsx_table` takes the error pointer before the progress callback. So the progress-counting test has to pass `nullptr` for the error just to hand over its callback. Every history or record export test that checks success declares a throwaway string, passes its address, and streams it into the assertion message. The failure tests check the boolean and the string separately. Nothing ties the two together, so a false return with an empty string is possible in principle.

The rest of the code base is converging on one pattern. `verify_signature`, `keep_contract`, `roll_back_contract`, `fernet_key_from_material` and `read_operator_records` now return a value that converts to true on success and exposes `error()` otherwise. The xlsx header now includes `common/result.h`. `check_xlsx_table` becomes a `Status`-returning function, and `write_record_export` becomes a `Status` that forwards to `write_xlsx_table`. So this test file has to follow: each export call's result is kept in a local, asserted directly, and `error()` is read from that local.

I could have kept both styles, with an overload that still takes the pointer. That would leave two ways to learn about a failure and keep the awkward `nullptr` before the progress callback. Instead, dropping the parameter lets progress move up to the fourth position. The call in the progress test then reads naturally, and the cancelled-write test becomes a plain `written.error() == "Cancelled"` check.

Some edges need care:
- `ASSERT_TRUE(written) << written.error()` relies on the result converting to bool. It does not by itself reach `error()` on a successful result, since the streamed message is built only when the assertion fails. The record export already copies `fits.error()` into shared state after a passing check, so `error()` on success probably yields an empty string rather than throwing. I still want to confirm that in `common/result.h`.
- In the test that lowers `RLIMIT_FSIZE`, the result has to be captured before the limit and the `SIGXFSZ` handler are restored. Only then is it inspected, so the order of those statements stays as it is.
- The "previous" file content and the count of entries in the directory must still be checked after both the size-limit failure and the cancellation. The promise that nothing half-written replaces the target is the point of those tests.

Other callers need the same treatment. The history bench writing records must use the returned value. The record export task now copies `records.error()` into its shared state itself, since `read_operator_records` no longer fills `shared->error`. The table check result is split into `read` and `error`. Any remaining callers of `write_history_export` or `write_xlsx` with a trailing error pointer will stop compiling, which is useful because the compiler will list them. I still need to look at the history export's own implementation and the UI code that shows these messages.

The tests should pin down four things:
- A successful write converts to true and yields a readable workbook with the same sheet name and rows as before.
- A write into a missing directory converts to false with a non-empty error.
- A write cut short by the file size limit converts to false, gives a non-empty reason, leaves "previous" in place, and leaves no stray temporary file.
- A progress callback answering false converts to false with exactly "Cancelled" and again leaves the earlier file untouched.

The success-path tests also keep their existing column and header expectations. This shows the signature change did not alter what gets written.